A run's strict-stability verdict is worked out inside the pass loop and then thrown away. The loop hands back only the chosen canonical result, so anything after it that wants the full verdict has to recompute it or do without. Completion is also split in two: the loop fills some fields, and a later submission step fills others. A fast run ends up judged in one place and left unjudged in the other. I want the loop to return each finished run together with the verdict it was judged by, and one path that completes fast and strict runs the same way.

Today run_fast_passes and run_strict_passes both return Result<CanonicalRunResult>. Inside the loop, complete_fast_run stamps a single pass timing, the session total, strict_pass_count and strict_selected_pass of 1, and leaderboard_ready false. It sets no run-quality verdict. complete_strict_run takes the StabilityEvaluation from evaluate_passes, copies the selected pass, and pushes the strict_stability_* run flags. It copies the ranges and the quality status and reason, sums the pass totals and recomputes leaderboard readiness. The evaluation itself never leaves the loop. A separate complete_run_for_submission then judges a lone fast pass on its own and leaves fields the loop already filled alone for a strict run. So the rules for what a completed run looks like live in two files, and the two disagree on who owns the verdict.

The cause is that the verdict and the result are separate values, and only the result is passed on. I'll have the loop return a CompletedRun that pairs the finished CanonicalRunResult with the StabilityEvaluation that produced it. Completion moves out of the pass loop into run_completion. There, one complete_run applies a small judgement to the selected pass: the pass timings, the selected index, whether the run was strict, and a quality label. complete_fast_run and complete_strict_run build that judgement and return the CompletedRun. The loop then only gathers passes. evaluate_strict_stability can take the pass timings directly instead of three parallel metric vectors, because the timings already carry decode, prefill and TTFT.

I could keep complete_run_for_submission and bolt the evaluation onto the result as extra fields. That would mix a transient judgement into the persisted record and still leave two completion paths. I could also keep completion in the pass loop and just return the evaluation alongside it. That still leaves the submission step doing its own single-pass judging. Routing both modes through one complete_run removes the "fields the loop filled are kept" special case entirely.

A few edge cases need care. A fast run must now get its stable verdict from the single-pass evaluation, and it must stay off the leaderboard because strict is false. A strict run's session total is the sum over all passes, and strict_selected_pass is the index plus one. The strict_stability_* run flags and the stored range percentages still have to be set for strict runs. I need to make sure complete_strict_run keeps doing that, since complete_run alone does not. Errors are unchanged: a failing pass still aborts the strict loop and propagates its error. PassLoopOutcome's variant now holds CompletedRun where it held CanonicalRunResult, so its callers and the stability-probe path need a look.

The pass-loop tests change to match. Each holds a Result<CompletedRun> and reads fields through its run member. The failure test seeds its initial value with a CompletedRun. The holds_alternative check in the probe test switches type. The shared fixture sets backend_kind; the field is now typed, so it uses BackendKind::Cpu. The run-completion tests move from complete_run_for_submission to complete_fast_run and to complete_run with a hand-built strict judgement.

Tests should pin several things. The stability returned with a fast or strict run must equal evaluate_strict_stability over that run's pass_timings. For the 50/52/51 decode example, selected_pass_index must be 2. A strict judgement must carry its given verdict rather than a single-pass one. It must also produce the right pass count, the right selected pass, the summed session total and the current timing semantics version.